Holding Ctrl while dragging a selected object by its body just moves it, as a plain drag does. Users expect the common drawing-program gesture: a Ctrl-drag should leave a copy of each selected object where it was and move the originals, which stay selected. One Undo should take back both the copy and the move. If the user Ctrl-drags and lets go at the starting point, the copy ends up exactly on top of the original where it cannot be seen, so the user should get a message saying the objects were copied.

Today `OnLButtonDown` records whether Ctrl is held in `m_bCtrl`, places an undo checkpoint on the document and starts the drag from the hit handle's point. Nothing else happens with Ctrl at that point. In `OnLButtonUp` the code uses `m_checkpoint->IsTaken()` to decide whether anything moved. If it did, the graphic is invalidated. If not, the press counts as a click and `view.SelectAtPoint` runs, with Shift for extend. No copy is ever made.

I'll make the copies at button-down, only when Ctrl is held and the hit handle is `VX_HANDLE_BODY`. Resize handles have no obvious copy meaning. Before duplicating I call `Take()` on the checkpoint, so the insertion and the later move fall into the same undo step. A new private helper walks the view's selection. For each selected graphic it finds the graphic among the picture's children, skipping any it can't find, clones it and inserts the clone just before the original, then marks the document modified. I could insert the copies at the end of the list or after the originals. That would put the copies on top, though, and they would hide the originals being dragged. Putting each copy directly behind its original keeps stacking order intact and leaves the original pointer selected, so the existing drag code moves the right objects with no change. The helper reaches the document and selection through `m_pView`. I still need to check that this member is set whenever the drag starts, because the handlers also receive a `view` argument.

The copy changes how button-up works. Once the checkpoint is taken, "changed" is true even if the mouse never moved. So I rename the local to `bChanged` and return early on the click-select path only when nothing changed. A zero-distance Ctrl-drag must not fall through to `SelectAtPoint`. In that case I compare `m_ptDragCurrent` with `m_ptDragStart`, and if objects were copied and the two are equal I show `IDS_OBJECTS_COPIED` through `TkGetMessageService()`. A new flag, reset on each press, records that copies were made. The header needs that flag and the helper's declaration. The string id probably needs a resource entry, which I'll check.

Tests should install a scripted message service. A Ctrl-drag should leave three children, with the copy first, still holding the old rect, and the original second, moved and selected, and no message shown. Undo should restore two children and the old rect. A Ctrl-drag released at its start point should still leave three children and show exactly one `IDS_OBJECTS_COPIED` message.